Under a double-byte code page such as 932, a raw lead byte sitting alone just before a group's closing "}" swallows the brace as its trail byte. The group then stays open, and the rest of the document disappears into a font table, a comment or the title. Such a brace should close its group, and the lone byte should read as the code page reads a lone byte. This must hold even for very large hostile inputs.

Today, once the tokenizer's ReadText sees a raw lead byte, TakesRawTrail takes the next byte as its trail whenever the code page calls it a trail byte and it does not begin a \'hh escape. "}" passes that check, so `{\b Bold\x95}` or a comment ending in a lead byte never closes, and the later text lands in a skipped or font-table group. I can't just refuse every "}" as a trail. Real Shift-JIS pairs like 0x84 0x7d must keep their brace, and a document cut short has no closing brace to rely on. So the first reading notes which taken braces left groups open at the end, and a single second tokenizer rereads with those braces refused. ReadContent does this, and doing it once keeps the work linear. Parse has to take a tokenizer instead of building its own.

The robustness test should pin down two things: a hundred thousand `{\x95}` groups each yield U+FFFD, and the bound still holds.